The meter engine factory source is laid out differently from the formatting style the rest of the project now follows. It uses a split template header, single-space comment gaps and multi-line one-statement bodies. It should be brought into line so that formatter runs and reviews stop showing layout noise. Behaviour must not change.

The factory file has an anonymous-namespace template, createEngine, with its template header on a line of its own. It closes the namespace with a single space before the comment. Each of createRMSMeter, createVUmeter and createPPMmeter is spread over four lines, although each only forwards to createEngine with its engine type. The project style wants short function bodies on one line, the template header joined to the declaration, two spaces before a trailing comment, and a wider line limit. This file simply has not been run through that style yet. The AudioEffect sources and the meter test header need the same treatment: their wrapped signatures are rewrapped to the wider limit, and their inline helpers collapse.

The reformatting should be done by the formatter rather than by hand, so the result matches what the tool will produce on later runs. Nothing semantic moves. The call to prepareMeterDefaults, the allocation handling and the three factory signatures all stay as they are. The existing meter tests should pass unchanged, and a formatter check on the file should come out clean.